Eight-digit parsing is written twice: once here as `eight_digits`, and again by hand inside the canonical UTC time parser for the fraction digits. Both copies should share one implementation, so a fix to either applies to both. Behaviour must not change, and bytes just above '9' must still be rejected.

This file defines `eight_digit_number`, which folds eight digit bytes into a number through `digit_pairs` and two mask-and-multiply steps, and `eight_digits`, which loads a little-endian word, checks it with `digit_values` against the 0x30 pattern, and returns -1 when any byte is not '0'-'9'. `parse_canonical` repeats the same logic with its own nibble test, its own range test and its own fold. I move both helpers to a place both files include, probably a shared internal header, and delete the local copies here. `FastLine` and any other users in this file then need to see the helper through that include, which I still have to check. `parse_canonical` calls `eight_digits(s.data() + 20)` only when `digits >= 8`, because the helper always reads a full eight bytes.

The tricky inputs are ':' through '?'. They share the high nibble 3 with real digits, so a nibble test alone accepts them and only the range check catches them. I add parse-error cases with ':' in the fourth fraction byte and '?' in the eighth. Both must still fail with "input contains invalid characters" once the parser goes through the shared helper.